The controller header has its own list type for collecting axis names. It duplicates the project's general growable array and has its own add routine. Callers of controller enumeration should pass an ordinary growable array of interned names, so there is one array type to maintain instead of a special-purpose one.

Right now the header declares axis_name_list, a hand-rolled struct with items, count and capacity. It also declares axis_name_list_add, which appends a name unless it is already present and returns 0 when out of memory. controllers_init takes a pointer to that list. I want controllers_init to take a growable_array instead. The header then only needs a forward declaration of growable_array, and the list type and its public add function go away. The deduplication can live privately in the implementation as a small helper. That helper compares pointers, which is valid because the names are interned, so I am stating "interned" in the header comment. It also skips null names.

The old add function reported out-of-memory. I still need to check how array_append handles failure, because the helper currently ignores it. Every caller of controllers_init has to build and pass a growable_array of const char* elements. Any other users of axis_name_list probably need updating too. A test should enumerate controllers that share an axis name and confirm that name appears only once in the array.